The BMP reader works out the size of an uncompressed picture's pixel data in two places. Both write out the same expression: the file row stride times the height. The size check that says how many bytes a BMP needs and the decoder that reads the pixels have to agree exactly. I want that size computed in one place, so a later change cannot quietly make the two disagree.

Right now `BmpBytesNeeded` returns `layout.pixels_at` plus `FileRowStride(layout)` times the height, widened to `uint64_t`. `DecodeBmp` asks `file.Bytes` for that same product when the picture is not run-length encoded. The two copies have to match. If one changed, say through a different cast or a rounding tweak, the header-only size estimate would no longer describe what the decoder consumes. I'll add a small helper next to `FileRowStride` that returns the stride times the height as `uint64_t`, and call it from both places. That is cleaner than having one function call the other, because `BmpBytesNeeded` also adds the pixel offset and rejects RLE.

Behaviour stays the same. The arithmetic is still 64-bit, RLE pictures still return -1 from `BmpBytesNeeded`, and they still skip the bulk read in `DecodeBmp`. There is no new edge case, because the multiplication is unchanged. A useful test would decode an uncompressed BMP and check that `BmpBytesNeeded` of its header equals `pixels_at` plus the full pixel area, and that a file one byte shorter fails to decode. Any existing BMP tests should keep passing as they are.